The test TypeTakesTwoMillionCharactersInOrder types a text of about two million characters key by key. Under the address sanitizer each key runs far slower, so the test overruns its time limit. I want the sanitizer build to still check memory along the same typing path without timing out. The normal build should keep its full-length check.

Today the test builds a comma-separated run of numbers until text.size() reaches 2000000. It writes the text into a script that opens the "Page Range" window and types it into QBui 343, then checks that every character arrived in order. The time limit exists to catch a regression where each key copies the field's text. It does its job only in the normal build. Under the address sanitizer every key is roughly ten times slower, so the full text alone can exceed the limit even without that regression.

I mean to choose the length at compile time. When __SANITIZE_ADDRESS__ is defined the length is 200000, and otherwise it stays 2000000. The loop then compares against that variable. 200000 is still well past the 32767 a field's selection record can tell, so the sanitizer run still covers the overflow case. This macro is what GCC sets. Clang may report the sanitizer only through __has_feature(address_sanitizer), so if the project builds with Clang that probably needs a look. The comment should say that the timing guard belongs to the normal build.